The core benchmark builds its test trees, and the work folder under /private/var/mobile that holds them, as root, so everything it measures belongs to root. The caches the core really cleans belong to the mobile user, and in that user's folders the core as root takes nothing owned by someone else. The deletion and analysis numbers therefore do not reflect real use. The trees and the work folder should belong to the mobile user. If the benchmark cannot arrange that, it should stop with a clear message instead of printing misleading figures.

Today `generate` creates a root directory, a group directory for every 32 folders, folder directories, and up to 1000 empty cache entries per folder. It writes a little content into every 256th entry. Everything goes through `mkdirat`/`openat` on directory descriptors, and `main` just calls `mkdir(kWork, 0755)`. The benchmark runs as root, so every inode ends up owned by root. The caches the core cleans are the mobile user's, and in that user's folders root does not take another owner's things. That means a root-owned tree is not what the core meets in practice, and the comparison with `du`/`rm` is probably skewed. I should still check how the core handles such entries, but either way the setup does not match real use.

I want ownership set to uid/gid 501 right as each item is created, using `fchown` on the descriptors `generate` already holds: `rootFd`, `groupFd`, `folderFd` and each file's `fd`. This matches the existing `*at` style and adds no extra path lookups. A recursive `chown` pass afterwards would walk a million entries a second time. Switching the process's effective user to mobile would also change how the timed runners start, which is not what I want to measure. I add a `kMobileUser` constant so the number lives in one place.

I ignore failures of the per-item `fchown` calls, written the same way as the existing `write` call. Instead I check once, up front, that `kWork` can be given to the mobile user. If `chown` on it fails, `main` prints "cannot give … to the mobile user" and returns 2 before any table header appears. If that first call succeeds, the later ones should succeed too. When `openat` returns -1, `fchown` on it just fails and changes nothing, the same as the existing `write` does. If `kWork` already exists, the `mkdir` fails quietly but the `chown` still applies, which is what I need. The header comment gets a sentence explaining why the trees are the mobile user's.

A test should pin down that after generation the root, group and folder directories and every cache entry are owned by uid and gid 501. It should also check that running the benchmark without the privilege to chown `kWork` exits with status 2 and prints the message.